Reading a very long MCNP deck cannot be stopped partway: a pending interrupt request is ignored until parsing finishes. The parser should notice an interrupt, give up with an "interrupted" error, and, once the interrupt is cleared, parse the same deck normally.

The parser test suite exercises decks through read_ok and read_fails. Nothing covers cancellation, and I expect the cell loop runs to completion whatever the interrupt state is. A deck of thousands of cells can take noticeable time, so the parse loop should probably check the interrupt flag from vexo_interrupt.h at regular points, perhaps once per card. When the flag is set, it should return VEXO_ERR_INTERRUPTED instead of a partial context. Polling inside the existing loop is simpler than threading a callback through the lexer. It also matches the process-wide vexo_interrupt and vexo_clear_interrupt pair. A header elsewhere now pulls in mcnp_lexer.h and vexo_mcnp.h; I still need to check how that ties in.

The test builds a 5000-cell deck with a title line and cells of the form "i 0 -i". It sets the interrupt before reading, so the check must fire even when the flag is already set on entry, not only when it is raised mid-parse. It expects the interrupted error. Then it clears the flag and expects the same deck to parse with cell_count of 5000. That pins two things: the interrupt is reported as an error, and no stale state is left behind. The flag also has to be cleared before the test ends so other tests are unaffected.